Drawing a view can take a very long time, or effectively hang, when the scale is large or spacings are tiny. The code walks every dash, stud, hatch tick and bar, even those far off the canvas. The work should be bounded by the picture size, and the output should look the same.

Today the view struct knows the scale and offsets but not the canvas size. So IsprekidanaLinija steps through every dash of every segment from its start to its end, even when the segment runs thousands of pixels beyond the edge. The stud loop, the free-edge hatching and the y-layer bars behave the same way, and the bars rely only on a hard cap on their count. I want the canvas width and height stored in TPogled, with 0 meaning unknown so that nothing is clipped. A small NaPlatnu helper then tells callers whether a dot of radius r can touch the canvas.

For dashed lines I clip each segment to the canvas widened by the line width plus two pixels (Liang-Barsky). Dropping off-canvas pieces outright would shift the pattern phase, so I advance the dash state over the skipped lengths instead, folding whole periods with fmod. The phase then matches what full stepping would give. Tests should check that a clipped and an unclipped render agree pixel for pixel, that a huge zoom finishes quickly, and that repeated points still carry the dash state on.